The Brannoc demo form no longer fits the FireMonkey controls layer. Controls are no longer QWidgets, so the form's helpers, its menu code and its listing of style lookups per page all still assume widgets. The form also fakes details that the styles should draw. Edit buttons carry placeholder glyphs such as "x", "..." and "?". List item accessories are literal characters. The spin box gets two separate "+" and "-" buttons. Speed-button and segmented-button captions can be clipped, and the search box is pinned at 30 high. I want the demo built on the new controls, with each control drawn and sized by its style, so that it actually shows what the styles look like.

The demo's helpers take a QWidget parent: the SpeedButton and ToolBar factories in the anonymous namespace both do. PageLookups walks a tab with findChildren<QWidget*>, and BuildMisc disables the Help menu through QWidget's setEnabled. The controls layer now makes TFmxControl a plain object that owns its children through FParent and FControls, and only the form is a QWidget. None of that compiles or means anything any more. The parent types become TFmxControl*. The menu call becomes the runtime's own SetEnabled. The page walk goes through ForEachControl, which visits a control and then recurses into ControlCount/Control(i).

There is one subtle difference in that walk. findChildren only returns descendants, but ForEachControl calls the callback on the root first. The tab item itself now gets checked, so its own StyleLookup ends up in the set if it is non-empty. I think that is acceptable, and arguably more correct, because the tab is drawn on that page too. Still, a test comparing the lookup list per page should expect it. The set keeps the result sorted and deduplicated as before.

The placeholder text is a leftover from when the form had to supply something visible. The styles for TClearEditButton, TPasswordEditButton, TEllipsesEditButton, TSearchEditButton and TDropDownEditButton draw their own glyphs, so AddButton is called with the class alone. That probably needs AddButton's text argument to be optional; I still need to check its signature. The spin box in the real framework has one TSpinEditButton whose style holds both halves. Adding two buttons would show two full spinners, so it becomes one. For the list items I switch from SetPartText("accessory", …) to SetAccessory with More, Detail and Checkmark. AddItem then has to return TListBoxItem rather than TTextControl, and the local item variable changes type to match.

Sizing comes next. A fixed 44 or 80 wide cuts off longer captions once the text is drawn in the style's font. For toolbar speed buttons I keep the requested width as a minimum and grow to CaptionWidth of the button only when there is text. Icon-only buttons keep exactly their given width. The three segments can't just be widened in place, because they were spaced at fixed 80-unit steps and a wider middle segment would overlap the right one. So I run a running x, size each one to max(80, its caption width) and advance x by that. The group still starts at 10 and stays contiguous.

The search box at the top of the first list box should be as tall as its style wants. I take StyleSize's height when it is positive. Otherwise I fall back to PartsHeight of the prepared scene if one exists, and otherwise 0. I never go below 30, so a style that reports nothing keeps the old look. PrepareScene is called twice in that expression. That is harmless if it caches, but I should confirm it does.

A test should pin down several things. PageLookups on each tab must return the same lookups as before, plus the tab's own. The segment buttons must not overlap, and each must be at least 80 wide. A toolbar button with a long caption must be at least CaptionWidth wide, and an empty-caption one must be exactly its requested width. The search box height must be at least 30. The Help menu must report disabled.